The document browser hides the download store, but it still lists the files SQLite keeps beside it while the store is open: the write-ahead log, the shared-memory file and the rollback journal. A user can delete one of these from the list and lose download records. These companion files should be hidden too. Genuine documents with similar names, such as "Download.sqlite-old", must still appear.

Today getAllDocuments puts every non-directory entry that still exists into the file list unless its name ends with kDownloadStoreName. That check catches "Download.sqlite" and "old-Download.sqlite", but not "Download.sqlite-wal", "-shm" or "-journal". Those are part of the live database, not documents, so showing them as deletable is wrong. I will write a small predicate. For each of the empty suffix, "-wal", "-shm" and "-journal", it strips the suffix if the name carries it and then tests whether the remaining stem ends with kDownloadStoreName. I use a fixed set of suffixes rather than a prefix match on the store name, because a prefix match would also hide ordinary files like "Download.sqlite-old". Matching on the stem's ending keeps today's behaviour for names such as "old-Download.sqlite".

Directories skip this filter entirely, so a folder like "Download.sqlite.d" still lists. Names shorter than a suffix are skipped before slicing. The listing test should write the -wal, -shm and -journal files and expect all three to vanish. It should write "Download.sqlite-old" and expect it to remain, sorted among the other files.